The axial uncertainty maps walk every cell themselves and mirror each colour into the pixels. The report's ratio maps copy the same loop, and so do the dose maps in some form. If the cell-to-pixel rule ever changes, the copies can drift apart. I want every axial map painted the same way from one shared place, with no change in what the uncertainty maps look like.

Right now drawUncertaintyAxialMaps runs over rows and columns from 1 to DoseCube::rows and DoseCube::columns. It skips cells with no positive dose so they stay white. It passes each colour through mirroredPixels into picture.setPixel. The report code's ratioAxialMap has an almost identical loop. The cause of the duplication is that the "cell to mirrored pixels" step lives inline at each call site. I'm switching to drawAxialCells from dose_maps.h, which takes a callback from (column, row) to a colour. This file then no longer needs readout.h.

One catch: a skipped cell used to leave the picture untouched, but a callback has to return a colour. So I return white, qRgb(255, 255, 255), for the no-dose cells. That matches the comment and the cleared background, so the result should look the same. I still need to confirm the picture is cleared to white and not some other colour. I'll also check that drawAxialCells loops over the same 1-based range and uses the same mirroring. A test should pin the pixel colours of a known slab, including a white outside-body cell, and the legend.